Cell colours are kept by position, apart from the list's rows. When rows are inserted or deleted above a coloured cell, the colour stays on the wrong row. A cell's verdict text and its colour can also be seen out of step. Colours should move with their rows, be settable together with the text, and be reported to list observers like any other cell change.

Today `ProxyList` keeps only the text of each row's cells. Colours live in a separate `CellColorTable` keyed by row and column, with its own change callback. Nothing ties an entry to its row, so an `InsertRow` or a delete above it leaves the colour on whatever row now has that index. The table also accepts positions the list does not have. The fix is to store the colours in each `ProxyEntry`. Then any reshuffle of `rows_` carries them along with no extra bookkeeping. Shifting the table's keys on every insert and delete would instead spread index arithmetic across every row operation.

`SetCellAndColours` writes the text and the colours in one UI step and announces a single `CellChanged`, so nobody sees a new verdict in an old colour. `SetCellColours` announces only when the stored colours actually change. `ClearCellColours` announces each cell that had colours. Out-of-range rows and columns return false or nullopt, and nullopt means the list's own colours. `CellColorTable` then needs to read and write through a list.

Tests should pin that rows inserted or deleted above a coloured cell leave its colour on the same address. They should also check that off-list positions are never stored and that `ColouredCellCount` counts the right cells.